While the print list is open, it is supposed to notice as soon as the meet file changes. Once the scoring program replaces the file under the same name, or if the file did not exist yet when the list opened, changes are only picked up by the periodic look. The command-line print tool only ever looks on its interval and never listens for change notices at all. Both should react promptly to every change, including after the file has been replaced. They should keep polling for network shares and look again soon after finding a file still being written.

Today KVS220 owns a QTimer at 3000 ms and a QFileSystemWatcher, and connects both to FollowMeet. Open() adds session_.MeetPath() to the watcher once, if it is not empty, then starts the timer and looks right away. When a look finds the file settling, a QTimer::singleShot of FileChangeWatch::kSettleMs calls FollowMeet again. The weak spot is the watcher. A file that is renamed over or recreated drops out of QFileSystemWatcher's list, and nothing adds it back. A path that did not exist at Open() is never watched either. From then on the list only follows on the 3-second tick. The print tool's Follow() runs a plain loop that sleeps in 100 ms steps, so it has no change notices at all.

I want one object that both places use. It will be a QObject in the follow header, owning the interval timer, the watcher and the path, with one "due" signal. On every tick and every change notice it checks whether the file is watched, and if it is not but the file exists, it adds it again. It also takes over the settling re-look. I could patch the re-add into KVS220 alone, but then the print tool would still need its own copy, and the two would drift. Watch() clears old paths, stores the new one and starts the timer. It emits at once, so the first look still happens when the list opens. An empty path leaves only the interval.

In Follow() the sleep loop has to become a QEventLoop so that the watcher's signals can arrive. The Ctrl+C handler only sets stop_following, so a 100 ms timer checks the flag and quits the loop between looks. The due handler returns early if the flag is set. On the KVS220 side, the header swaps its two members for one pointer and drops the forward declaration. I still need to check that the header gets the declaration from an include it already has.

Tests should pin down four things. A file replaced by a rename is watched again after the next tick or notice. A file created after Watch() is picked up. LookSoon emits once after kSettleMs. A second Watch() call swaps the path.